The dedup tool can only keep the first occurrence of each line. Users also want to keep just the lines that appear once, or just the lines that are repeated, selected with the new unique and repeated options. Whether a line qualifies is only known after the whole source has been read, so such runs must still handle large inputs that spill to disk.

Right now RunDedup builds a CLineDecider from the memory budget, the temp folder and the thread count. After the pass, it finishes through FinishSpilledRun only when decider.Spilled() reports that lines overflowed the index. Without a spill, new lines go straight to the target while the source is read. That is fine for first-occurrence selection. It is wrong for unique or repeated selection, because keeping a line depends on lines that come later.

I pass info.m_nSelection into the decider. When the selection is not selectFirst, it counts repeats in the index, writes nothing during the pass, records first lines and undecided lines, and resolves everything later. RunDedup should then ask decider.Deferred() rather than Spilled(), and call FinishWithSecondReading, which covers both a spill and a deferred selection.

Tests should check unique and repeated output with and without spilling, and should check that exclusion lists never count as kept lines.